A story file in a folder whose name is not valid UTF-8 cannot be played. The interpreter accepts names only as UTF-8 text, so the story's path reaches it unusable. Such stories should start and play normally. When even the story's own file name is not UTF-8, starting it should fail with a clear message that says so.

Today InterpreterCommand passes the story's path straight through. The custom command and the emglken runner both receive the raw bytes, and the interpreter only takes UTF-8 names. A folder named in Latin-1, for example, breaks the game. Interpreter::Start already runs the process in the story's folder. It will now also keep that folder open on descriptor Interpreter::kFolderFd. That lets me name the file relative to the open folder, through /proc/self/fd/3, whenever its full path is not UTF-8. Renaming files or rejecting such folders outright would be worse for the player. So I rename the parameter to `path` and compute `story` with PathForInterpreter(path, FolderOf(path), Interpreter::kFolderFd).

An empty result means the remaining part, the file name itself, is not UTF-8. In that case I fail with "not UTF-8 text". The existing unknown-format message should name the real `path`, not the rewritten one. A test should cover both sides. A story in a non-UTF-8 folder run with `cat` gives argv "/proc/self/fd/3/story.z5" and reads back the file's bytes. A non-UTF-8 file name is refused.